The stream-format and device-rate set tests each repeat the same block that checks the host's recorded configuration requests: exactly one request for the device with the expected action and no change information, or none at all. That duplication should go, so the check lives in one shared place.

Today the loop in FormatSetsCheckSelectorThenSizeThenFormatThenRate reads driver.host->Requests(). When row.request is set, it asserts there is exactly one request and compares it to a ConfigurationRequest for kDevice with that action and a null pointer. Otherwise it expects an empty list. RateSetsAreValidatedAndRequestedOnlyWhenTheRateDiffers has the identical block. I want one helper on the fake host, taking an optional action, so both tests state the expectation in a single line and cannot drift apart.

Putting it on FakeHost fits, because the host already owns Requests() and the record. One detail matters. ASSERT_EQ inside a void helper only returns from the helper, not from the test. After a size mismatch the test keeps going and checks the stream rates, which is harmless. The helper's header comment should state the exact expectation, and the failure messages now report the helper's lines rather than the test's.